When a video is decoded in-process, every frame is first copied out of the decoder's buffers into one of our own contiguous pictures. Only after that copy is it converted into the host frame. For each frame, that means an extra full copy of all three planes on the decoding thread, which is wasted work on large videos. The frames should be converted directly from the decoder's memory. The output must stay exactly what ffmpeg gives, including for sizes whose rows are narrower than the decoder's padded rows.

Today DecodedSource's decoding thread takes a YuvPicture from its PicturePool and sizes it to the header's width, height and chroma. It sets the range and matrix, then calls decoder_->read with the three plane pointers. The libav decoder fills those planes through copyOut, which uses av_image_copy_plane to turn libavcodec's padded linesizes into contiguous rows. The resulting YuvFrame goes into the queue of up to kFramesAhead frames. The copy exists only because the decoder interface takes contiguous destination buffers and YuvView assumes contiguous rows.

Instead I'll have the decoder hand out a DecodedPicture through next(), with null meaning the end. It holds a reference to the decoded frame, and libavcodec's counted buffers let the decoder move on while that frame is converted. YuvView gains luma and chroma strides plus row accessors. The conversion code then indexes by stride rather than by width, and YuvPicture::view supplies its own width and chroma width as the strides. On this side I add a small DecodedFrame SourceFrame that keeps the picture and fills in fullRange and the matrix, since the picture leaves those unset. The pool on DecodedSource goes away. An alternative would be to keep the pool and copy with stride awareness, but that keeps the copy I want gone. The picture's planes have to stay valid wherever it is destroyed, possibly on the render thread after the decoder, and a cloned reference gives that.

Strides matter wherever planes are read. The visible converters use the new row accessors, but every other consumer of YuvView probably needs a look so that none still assumes width-sized rows. The test should decode an odd-size file, such as 157 by 91 in 4:2:0 encoded with ffv1, whose rows are narrower than the decoder's linesize. Its output should match ffmpeg's byte for byte.